When the command is stopped at once (SIGINT, SIGTERM, SIGHUP), only the recorded children are killed. A preview worker that is still starting outlives the parent. It then trips over named semaphores that have already been released, or waits for start data that never comes, and fails with a traceback. Every child this process started should be asked to stop before it ends.

The process helpers offer `process_stat`, which parses a pid's stat entry into state, parent and group, and `descends_from`. Nothing lists the processes this one started. The at-once ending path therefore reaches only the children it recorded. Pool workers still spawning are missed until their watchdog notices the parent is gone, and by then the semaphores are released. I'll add `children()`. It scans /proc, keeps the entries whose names are all digits, and returns those whose stat parent equals `getpid()`. Entries can vanish mid-scan, so I pass an `std::error_code` to the iterator's constructor and to `increment` rather than let it throw. `process_stat` already returns nullopt for a stat it cannot read or parse, so a process that has gone is simply skipped.

The caller sends SIGTERM to each child after `leftovers::clear_up()` and before `release_semaphores_at_once`. A test should start a child and check that it appears in the list, and that this process's own pid does not.